The customer form ("NOVO CLIENTE" / "EDITAR CLIENTE") quietly drops failures. If the states, channels or cities list fails to load, or the CEP lookup fails, the only trace is a qWarning in the log. The user sees empty choices or an address that never fills in, with no idea why and no way to try again short of closing and reopening the form. The form should say above its fields what failed to load and why, and it should offer a retry of just the request that failed. Other dialogs are getting the same treatment.

Today MyDialog has four asynchronous loads: fetchStates, fetchChannels, fetchCity(stateId) and buscarCep. Each one checks answer.ok(), logs a qWarning with answer.error().message on failure, and returns. A success stores the value in m_state and calls refresh. Nothing in the dialog shows the failure, so a dropped connection leaves the ChoiceBoxes empty with no explanation.

I want one shared failure area near the top of the card, between the title and the rows from buildRows. Each load should report its result to it. I'll use the failure notice widget and the failed-loads tracker that the appointment form uses, so the customer form behaves the same way. The tracker is built around the notice. Each callback calls m_failedLoads.note(answer, label, retry) with a Portuguese label such as "os estados", "os canais", "as cidades" or "o endereço do CEP", plus a lambda that re-runs that exact request. After note, the existing early return on !answer.ok() stays, so the success path still fills m_state and refreshes.

CostModal only loads one thing, so it wires a single notice to retryRequested and hides it at the start of each fetch. That pattern doesn't fit here. Four independent loads can fail or recover in any order, and a single hide-on-fetch would let one load's success wipe out another load's failure. The tracker probably keeps a record per label and shows or hides the notice from the combined state. I'm calling note on success too, which presumably clears that label's entry. I should check that clearing is really keyed by label and not by call order.

fetchCity needs care. The retry must re-request the same stateId, so both the callback and the retry lambda have to capture stateId. The request goes through m_cityRequest, a LatestRequest. If the user picks a new state, an older answer is presumably discarded before the callback runs, so a stale failure shouldn't show. I'm assuming that from the name, though, and should confirm it. buscarCep returns early on an empty m_state.cep. A retry after the user clears the field therefore does nothing, and the old failure notice may linger. That's acceptable, but worth knowing. A CEP the service doesn't recognise is still reported elsewhere, as the existing comment says, and isn't treated as a load failure.

The header needs the failed-loads include and the two new members. m_failureNotice has to be declared before m_failedLoads, because the tracker's initializer uses the notice. The class comment should mention the new behaviour. Tests should check three things. A failed states load shows the notice, which is found by the object name customerFormFailure, and its text includes the reason. Retrying re-issues only that request, and for cities it uses the same stateId. A later success for that label hides the notice, but only when no other load is still failing.